When a picture box is grown to a size given in twips, asking for its size again gives back a slightly different number. The twip→pixel→twip round trip loses precision, so layout that compares or accumulates sizes drifts. Reading a pixel at a twip point also picks the wrong pixel, because lines are drawn on pixel centres and the point falls just short of them. Sizes should come back exactly as asked, and pixel reads should land on the drawn line.

Right now PictureBox::Size just converts the widget's pixel size back to twips. GrowTo converts the wanted twips to pixels and resizes, so the twip value the caller asked for is lost. A later Size() or GrowTo() sees a rounded figure instead. My fix is to remember the last asked size in a new asked_ member in the header. In Size() I report each dimension from asked_ only while ToPixels(asked_) still matches the current pixel width or height; otherwise I fall back to the measured value. I check each dimension separately because a resize by layout or the user can change one axis without the other, and then the remembered value is stale for that axis only. The stored value is the max of wanted and now, as GrowTo computed before. The resize still expands to the current size, so a wider widget is never shrunk.

PixelAt truncates the scaled image coordinate. A line drawn at a pixel centre maps to a whole number or just below it, and truncation can pick the pixel next to the line. Rounding with std::lround fixes this and needs <cmath>. Tests should pin two things: after GrowTo, Size() returns the exact twips that were asked; and PixelAt on a drawn line reports the line's colour. The new window tests exercise both indirectly.